Building the N-dimensional penalty matrices allocates, for every dimension, the full grid axis and an n × (degree+1) table of derivative values. With a large n_grid_per_dim this memory grows with the grid size. We want the per-axis Gram matrices computed in bounded memory, giving exactly the same bits as summing over the whole axis. A test should pin that equality down.

Right now build_penalty_matrices_nd fills, for each dimension, the axis with Vector::LinSpaced(n, lo, hi) and a table T(n, P). For each derivative order o from 0 to 2, it sums T(k,a)*T(k,b) over all k into the lower triangle and mirrors it. That costs memory proportional to n for every dimension. I plan to move this work into a function, axis_grams, that walks the axis in chunks of 4096 points and carries each running sum from one chunk to the next. To keep the result independent of chunking, I switch the accumulation to std::fma. The delicate part is the axis itself. LinSpaced may compute packet-wise points differently from the tail points, so building each chunk's points separately could change them. So I take each segment from the full LinSpaced expression. Chunks start at multiples of 4096, which keeps them packet-aligned. I mirror the upper triangle only after the last chunk.

The test compares every Gram entry exactly, in both triangles, against a straightforward fma sum over the whole axis. It covers n values below, at, and just past chunk boundaries: 4095, 4096, 4097, 4099, 8195, 12290. It also covers tiny n and degrees 0, 1 and 4.